When a reader rejects a whole input file, the messages that explain why (the "file not read" group, numbers 80 through 94) are not registered as used. Their argument shapes are also unknown, so they cannot be emitted or checked properly. Users then get no clear reason for the rejection. Those messages should be available and validated like the others.

Right now `used_messages()` builds a set from explicit numbers and ranges: the plan-geometry range 56–65, then 129–140, 153–157, and so on. Nothing between 80 and 94 is in it, so the reader diagnostics that say why a file is skipped count as unused. I will add a loop that inserts 80 through 94, placed in numeric order with a short comment like the plan-geometry one.

Registration alone is not enough where a message carries arguments. `templates()` maps a message number to its argument kinds. I need entries for 82 (two R), 83 to 87 (two I each), and 89 (one T). The others in the range probably take no arguments, so they need no template. I should still check each message text to be sure the placeholder counts match.

A test should confirm that every number from 80 to 94 is reported as used. It should also check that the template for each of 82–87 and 89 matches the placeholders in its message text.